The SFV verify code is hard to follow and I'd like it cleaned up without changing what users see. The line-length limit is described one way in its comment and coded another way, so nobody can tell which line length it actually allows. The CRC text in the "*** BAD ***" message is formatted by hand, apart from the project's other code that formats CRCs. The listing check mixes reading bytes, skipping comments and checking files in one long loop with nested exits. Accepted listings, error messages and exit results must stay exactly as they are.

Today `store_byte` grows the line buffer in `line_growth` steps of 100. Before it grows, it refuses with corrupt once `line.size > line_size_limit`, and that limit is 30000. The comment above it talks about needing "more than 30,100 bytes", but the constant says 30000. The real cutoff is that a buffer of 30,100 bytes is the last one reached, because a buffer of 30,000 still grows one more time. I want the constant to name the buffer's ceiling and the test to read as "would the next growth pass it". `line.size + line_growth > line_buffer_limit` with 30100 is the same as `line.size > 30000`, so behaviour does not change. I also want the comment to state the longest line that fits. A line of L bytes stores its NUL at index L. `store_byte` grows when `line.size <= index + 1`. So at 30,100 bytes, a 30,098-byte line fits, and a 30,099-byte line asks for another growth and is refused. That holds if the buffer really reaches 30,100 in steps of 100 from its start, which I should confirm where `line_buffer` is initialised.

For the BAD message, `check_file` currently splits the CRC into four bytes for printf. Another part of the project now provides `format_crc` and `crc_text_size`: eight upper-case hex digits, most significant first, plus the NUL. Using them here gives the same text as the old `%02X` quartet, keeps one definition of how a CRC looks, and shortens the call.

The bigger part is `check_listing`. It builds the reader, runs the head check, and then, in one loop, skips blanks and comments, collects a line in an inner loop with its own early returns, and checks the file. I considered only pulling the inner collection loop out. That would still leave comment state and the checking tangled in the outer loop. Instead I am splitting it in two. One function reads the next line and reports what it met. The other repeatedly asks for lines and checks each one. `listing_outcome` becomes `listing_event`, whose `line` value means "a line is ready" and whose `end` value means the whole listing was read. I rename `read_byte_order_mark` to `read_head`, because it also refuses UTF-16 without a mark. It returns `line` to mean "go on", so the driver is a single while loop over the event. `in_comment` can become local to each read, because a line always begins outside a comment. The skip loop becomes one if/else chain with the same meaning: a ';' makes a comment only as the first non-blank byte.

The edge cases have to stay as they are. A NUL byte ends a line and the rest starts a new one. EOF in the middle of a line ends it normally unless `ferror` is set, and a read error is never mistaken for the end. A UTF-8 mark is skipped, and UTF-16 in either byte order, with or without a mark, is corrupt. Lines that `split_listing_line` rejects are passed over silently. The error path on a failed `check_file` still returns `output_failed` straight away.

In `sfv_verify`, the switch has to follow the new names. It also needs a case for `line`, grouped with `end`, so an exhaustive-switch warning stays quiet even though the check never returns `line`. All five prior outcomes keep their messages and result values.

Tests should pin down several things. A 30,098-byte line is accepted and a 30,099-byte line gives "Corrupt SFV file". A BAD line prints both CRCs as eight upper-case hex digits. Comment lines, leading blanks, an embedded NUL, a final line without a line feed, a UTF-8 mark, and UTF-16 input all behave as before. The summary counts and the returned value match for mixed ok, bad and missing files.